In the customer picker, typing part of a name such as "Polar K" and dropping the list with Alt+Down should list every customer that matches what I typed. The text in the box should stay exactly as I typed it and not be completed to one match. Pressing Escape while the list is open should close only the list. The dialog or form behind it must stay open, and the typed text must stay. Once the list is closed, Escape should belong to the window again, so a search dialog still closes on Escape the way its Cancel button does.

The combo works with a drop hook. On a drop it emits DropRequest with the source, the editor text and a handled flag. The source can be read as a Controls::DropListSource whose listRows() gives the rows. To close it emits CloseRequest, and the hook answers with Closing(). I suspect the typed text gets auto-completed to the first match before the drop. The list would then be filtered by the completed name, so only one of "Polar Konsulenterne A/S" and "Polar Konsulenterne ApS" appears, and the editor no longer shows "Polar K". This needs a look in the line-edit completion and in how the drop text is gathered. A second likely fault is that Escape in the editor is never accepted while the list is open. It then travels up to the form, which treats it as a dialog cancel and closes the whole window.

My fix is in two parts. First, the drop should use the raw editor text both for filtering and for the text passed to DropRequest, and nothing should complete the editor in place. Second, Escape in the editor should check IsDropped(). If the list is open, the editor consumes the key and asks the hook to close through CloseRequest. It probably also has to claim the key at shortcut-override time, so a dialog's default Escape handling never sees it. If the list is not open, the key must pass through untouched. I am not installing a window-wide filter or disabling the dialog's Escape, because the search window in skund relies on Escape in Text1_0 and dcbPick_1 closing it just as Cancel does.

There are edge cases. CloseRequest must fire exactly once per Escape, and the hook's Closing() must leave IsDropped() false, so that the next Escape is not swallowed. The typed text must survive both the drop and the close. The matching should include every row that begins with the typed text and should leave out "Polarfisk".

The test inserts three customers and drops after typing "Polar K". It records the listed rows and the text the hook received, and it checks that the editor still reads "Polar K". An event filter on the parent form counts Escape key presses. The first Escape must close the list, raise CloseRequest once, and never reach the form. The second Escape, with the list closed, must reach the form exactly once. That pins down both the consuming and the passing through.